The line-settings test on POSIX ports assumes that a baud rate with no standard B-constant (14400) can always be set. Under qemu-user, the kernel interface does not support the extended termios call, so the test fails there even though the port behaves correctly. The test should expect success where that interface exists and a refusal (like any rate the device cannot make) where it does not. It should also confirm that the highest standard rate a 16-bit rate can reach still works.

Right now LineSettingsReachTheTerminal hard-codes PORT_OK for {14400, 8, 2, 1}. That holds only when the kernel accepts termios2, the path a rate without a B-constant has to take. Under qemu-user that interface is missing, so setting the line fails and the test breaks for reasons that have nothing to do with the port code. I don't want to skip the case or drop it on those hosts, because the refusal itself is meaningful: it should come back as PORT_SET_STATE_FAILED, the same as an impossible stop-bit setting.

So I'll probe the pty master's fd at runtime and pick the expected code from that. The probe is a small helper, KernelHasTermios2, kept in its own source file, probably so that its kernel headers don't clash with the termios ones here. I'll declare it at file scope. I'll also add 57600 8N1 as a case that must succeed on every host. It is the top B-constant a 16-bit rate reaches, and it shows that the highest standard rate does not depend on termios2. The probe file still has to be added to the test build.